A received trap is currently described twice. The receive thread has one record of it, and the Trap event carries a second, separate datagram record, so the engine copies every trap from one shape into the other. The form, the trap store, the tests and the benchmarks should all use the same single description of a received trap, and the Trap event should carry it as it is. After that the trap benchmarks must still build and must report the same figures as before: lines made, lost traps, text size and memory per trap.

This benchmark drives a window with traps in two ways. runTypical takes each RaisedTrap from the maker and passes its codes, agent text and its TrapDatagram to the manager's trap entry. runHostile builds one noisy datagram vector and re-randomises its last payloadBytes bytes on each iteration. It also builds a fresh TrapDatagram every time with the current time, 0x0A420001 and port 40000, and that copies the whole vector. Both runs read the model's count through storedCount: in the printed lines, in lost = traps minus lines, in lines_mb, and in runTypical's exit status.

The event is about to carry ReceivedTrap directly, and TrapDatagram is going away. The receive-side struct moves into its own header and now holds the system-clock receivedAt, the source address and port, and the bytes. The steady-clock ordering time moves to a queue wrapper (QueuedTrap::readAt), so the engine can pass the trap to raiseTrap without building a second object. The maker's RaisedTrap now holds a ReceivedTrap called trap instead of a datagram. The form now compares m_trapLines->lineCount() before and after the manager logs a trap. So in this file I pass trap.trap in runTypical and ask the model for lineCount everywhere it asked for storedCount. The model probably exposes lineCount under that name now, and I still need to check that on TrapListModel itself.

For runHostile I could build a new ReceivedTrap inside the loop, as the old code did with TrapDatagram. That would put a struct build and a vector copy back into the timed loop for no reason. Instead I build one ReceivedTrap before the loop: generic 6, specific 66, agent and source 0x0A420001, port 40000. Its datagram comes from bench::noisyTrap, and the payload span is taken from received.datagram itself. Each iteration then only refills the payload, stamps receivedAt and passes the trap by const reference. Any copy now happens in the store, which is the cost the run is meant to measure.

The span ordering is the edge case to watch. It has to be taken after the vector has been moved into received.datagram, because a span over the temporary or the old local would dangle. Nothing in the loop resizes the vector, so the span stays valid. The text agent "10.66.0.1" is still passed separately, and it matches 0x0A420001, so the line and the kept trap name the same host. The numeric codes in the struct also match the 6 and 66 passed as arguments.

lineTextBytes keeps its shape and only changes its bound. The lines_mb estimate still adds about 4 bytes per line for TrapLineStore. A trap of an unknown generic code makes no line, so lineCount rather than a count of stored traps is what both exit checks and the lost figure should use. Any other caller still building TrapDatagram needs the same rewrite, and a project-wide search should find them. The copy test's helper already returns a ReceivedTrap.

A test should pin down three things. A ReceivedTrap raised through the event yields exactly one line. The trap kept behind that line has the same receivedAt, source address, port and datagram bytes. A trap whose generic code makes no line leaves nothing kept. For the benchmark, runTypical should still return 0 only when lineCount equals the trap count. runHostile's reported lines plus lost should equal the traps it raised. Each hostile iteration should change the tail of received.datagram, and with it the bytes the store sees.